When the settings file of the defaults store is not an ordinary file, the app misbehaves at start. A symlink to an endless device makes the app grow without end. A named pipe no one writes to blocks startup. A huge file is read in whole. In each case the store should leave the odd entry aside, with a name that marks it as unreadable. It should serve the built-in defaults and still be able to write a fresh regular settings file in its place.

The store sits on QSettings, and QSettings reads whatever the path leads to. The store already handles unreadable content: it moves such a file aside to a name built by setAsidePath with an "unreadable" marker and starts over. But it assumes the path names a regular file of sane size. A symlink to /dev/zero, a FIFO or a file of many megabytes all get handed to QSettings, which reads forever, blocks, or loads the whole thing.

I want one gate before QSettings opens the path. If the entry exists and is not a regular file, or is larger than a small bound (a few megabytes, far above any real settings file), move it aside the same way an unreadable file is moved. I use ::rename rather than QFile::rename because QFile follows links, and opening a FIFO to copy it would block. The rename moves the directory entry itself: the link or pipe, not its target. While choosing a free set-aside name I skip targets that exist or are dangling links. I log the outcome either way. If the move fails, the path is still returned unchanged, so that case probably needs a further look.

The test should cover three cases: a symlink to /dev/zero, a mkfifo pipe, and a regular file resized to 64 MiB that holds a valid "seen=true". In each, opening the store must report no value for "seen", which shows the big file is not parsed. Exactly one "*.unreadable-*.ini" entry should exist afterward. The entry list must include System and Hidden so it counts the link and the pipe. Writing false must leave a real file at the path, and reopening the store must read back false.